A script object that lives inside another script object can have its native memory freed while a script still holds it. Counted objects reached through a container (a list that gets rebuilt or reset) lose their storage when the container changes. A script-created object handed to a container stays script-owned, so both sides may free it. Both cases should keep the native memory alive for as long as any script holds it.

Today SWIG_Lua_NewDepPointerObj checks that argument 1 is userdata, pushes an unowned pointer object, and stores the owner's userdata plus a registry reference in owner/ownerRef. That pinning step is fused into one function, so a counted object cannot get both its own reference (PushCounted passes ReleaseReference as destroy) and a pin on its container. I'll pull the pinning out into SWIG_Lua_PinOwner, which takes an already pushed object, does the userdata check, and stores the owner and the ref when the object is non-null. The dependent push then becomes a plain push followed by the pin. The counted push returns the object it creates, so the header can pair the two for counted objects inside a container.

For handing over, I add SWIG_Lua_HandOver. It accepts only an object that the script owns through its class destructor: own nonzero, destroy null, and no owner yet. It clears own and pins argument 1 instead. Any other value, including nil, a counted object or one that is already dependent, returns false and leaves the object as it was. Callers in the bindings that add to containers still need a look to use this. A test should check that a handed-over object is not destroyed when it is collected, that it keeps the container alive, and that a counted element stays valid after the list is reset.